The catalogue tests point at old data locations, VX_SHIPPED_DATA_DIR and VX_DATA_DIR, not at the folder where the program's Kartinki pictures now live. They are also too lax about the pictures themselves: any picture within 96 by 64 passes. The tests should read the real program folder and require that every shipped picture is exactly 64 by 64, so that catalogue regressions get caught.

Right now shippedCatalogue builds its CatalogueLoader on VX_SHIPPED_DATA_DIR "/Kartinki". The ProgramFolder fixture in another test copies its pictures from VX_DATA_DIR "/Kartinki". Both should use one location, the program directory, which VX_PROGRAM_DIR names. So I point both at VX_PROGRAM_DIR "/Kartinki". Before I rely on it, I still need to check that the build system defines VX_PROGRAM_DIR for every test target. I also need to check whether anything else still uses the old macros, since they could then be dropped.

The shape check currently lets through any picture up to 96 wide and 64 high. That would hide a mis-sized or cropped picture. The shipped set is meant to be of one size, so I tighten the check to an exact QSize(64, 64) and update the comment to say so. The check runs over every key in store.keys(), which likely includes the sketchpad entry, so that entry has to be 64 by 64 too. That is worth confirming. The null-picture check and the SHA-1 uniqueness check on the RGB32 conversion stay as they are. The test should pin down the exact size for every entry.